The correction-amount expression and the amount sub-query each spell out the same trailing set of key bindings. These are the French regime, then, when error keys are on, the line's registration number, CG33 code and row number, and, for monthly declarations, the statistical columns. Because the block is duplicated, any change to how lines are matched has to be made twice, and the two sub-queries can quietly drift apart and produce mismatched totals. I want that shared tail of the match defined in one place, with the generated SQL left exactly as it is today.

Right now CorrectionExpression and AmountSubQuery each build a correlated sub-query through a Binding. After their own keys (the RIGHE_RETT-specific ones in the first, the nomenclature/ANNORIF list in the second), both append an identical tail. When s.french is set they add IN02_REGIME with default '', and if s.errorKeys is also set they add IN01_NUMREG_CG41, CG41_CODICE_CG33 ('' defaults) and IN02_NUMRIGA (0). Then, when Monthly(s) is true, meaning periodKind == 1, they add every key in kStatistical. The two copies agree today, but nothing forces them to keep agreeing.

I'll pull that tail into one free function next to Monthly. It takes the Binding by const reference, as the existing calls already use it through const methods, plus the settings. Each site replaces its block with a single call in the same position. I keep the call at the end of each site's own keys because the order of the AND clauses matters for comparing generated text, and this preserves it. I considered folding the tail into Binding itself. But Binding appears to be a generic helper with no knowledge of DeclarationSettings, so a free function that takes the settings is the lighter choice. A variant that also takes each site's leading keys would blur the differences between the two queries, which are real.

The edge cases are just the flag combinations. Neither french nor monthly should add nothing. errorKeys without french still adds nothing, because the nesting stays as it is. Monthly without french adds only the statistical columns. The helper has to be declared before CorrectionExpression, which it is once it sits after Monthly. It also needs to be visible wherever kStatistical and Key are, and they already are in the file's scope. I should probably check whether any other sub-query builder repeats this pattern and could use the helper too.

Tests should snapshot the SQL text from both CorrectionExpression and AmountSubQuery across the combinations of french, errorKeys and periodKind, and assert it is byte-identical to the current output. At least one case should have all three flags on and one should have none. That pins both the presence of the clauses and their ordering, including the statistical keys following the regime keys.